When something other than a regular file, such as a FIFO, sits where the log file should be, writing a log line blocks until some reader opens the other end, and the game stops. Logging should skip such a path rather than wait on it or write into it.

Today WriteLine opens state.logPath with fopen in "r+" mode. If that fails, it tries "w", and if that fails too it skips the line. Opening a FIFO for writing blocks until a reader turns up, and even an opened FIFO blocks once a write is larger than the pipe can hold. So one swapped path can hang the caller on every log call. Also, falling back to "w" after any failure at all could truncate or replace things it should not touch. I want an open that only succeeds for a regular file, and I'll put it in the win32 fileapi layer as OpenRegularFile, probably checking the file type without blocking. The "w" fallback should run only when errno is ENOENT, meaning the file is simply missing, and not when the open was refused because the path is not a regular file.

The test logs once, removes the log, and creates a FIFO in its place with mkfifo. It then logs a line of 100000 characters, more than a pipe holds, on an async task. It expects that task to finish within a few seconds. If the task is still blocked, the test opens the FIFO itself so the task can finish and the test does not hang. Finally it checks that the path is still a FIFO, which shows logging did not replace it.